When the text cannot be written as the window closes, for example because the file's place is taken by a folder, the editor shows "Le texte ne sera pas sauvegardé" and refuses to close. The only way out is to save elsewhere first, so the user cannot simply give up the text and quit. Closing should instead ask once whether to close anyway. Answering no keeps the window and the modified text. Answering yes closes without writing anything. An explicit save that fails should still only report the failure and ask nothing.

Today the current file name lives in a global, Unit1::CurrentFileName, next to the two colour cycle indexes. The tests for opening and saving read it directly and sometimes assign it to steer a save, for example pointing it at "jamais.txt" or at a folder. The close path tries the save and, if the write fails, shows the kNotSaved notice and keeps the window visible. FailedSaveAtCloseKeepsTheWindowAndTheText pins exactly that. A user whose file cannot be written is therefore trapped until they pick another name with Sauvegardersous1.

I want the failed save at close to ask a single question instead: "Le texte ne sera pas sauvegardé. Fermer quand même ?". The question already contains the sentence of the notice, so showing the notice as well would mean two boxes saying the same thing. The notice stays only for the explicit Sauvegarderletexte1 path, where there is nothing to decide. If the answer is no, the window, the text and the modified flag stay as they are. If the answer is yes, the window closes and nothing is written. The question is placed 40 pixels right of and below the frame's top-left, and the test checks that position against frameGeometry().

Alongside this, the file name becomes state of the form, reached through CurrentFileName(), instead of a namespace global. The tests can then no longer assign it to fake a situation, so they have to build the situation on disk. I add a small makeUnwritable helper that removes the file and makes a folder under the same path. The failure then comes from a real write, not from a name poked into a global. SaveOfUnmodifiedTextWritesNothing changes in the same spirit: it writes premier.txt, starts on it, deletes it, triggers the save, and expects the file still to be absent. That shows the unmodified text was not written back. SaveFailureSaysSoAndKeepsTheFlag also asserts that no question was asked, to keep the two paths apart.

There are edge cases to pin. After a no, a successful Sauvegardersous1 to ailleurs.txt writes the text there and moves later saves to that name, so the next close closes at once without asking again. The question count must stay at one. A no followed by Quitter1 must ask a second time, because quitting goes through the same close, and a yes then closes. In that case no notice appears, and the folder at the original path is left untouched, as QFileInfo::isDir confirms. Both new tests start from startModified rather than typing into a fresh default file, so the text checked is "Xpremier".

The fake services in the fixture has to record questions, with their text and top-left, and answer them from a queue, questionAnswers. I still need to check how that fixture is built and extend it if it does not already do this. The expected text is duplicated as kCloseAnyway in the test, as kNotSaved already is, so a wording change shows up in both places.

Other tests that read Unit1::CurrentFileName, FontColorIndex or BackColorIndex must move to the form's members. The start tests already do, and the start-file selection is being reworked at the same time. Any remaining uses elsewhere in the project still need a look.